The word order we use on non-Windows systems is meant to sort names exactly as Windows does, but it still differs in places. When names are equal apart from a skipped hyphen, they break the tie the opposite way from Windows. The soft hyphen is treated like a control character, although Windows ignores it entirely. The only broad check we have orders single characters, so it cannot catch mistakes that involve whole names. Lists sorted on Linux or macOS should match Windows for real file names, symbols, accented letters and arbitrary bytes. Otherwise users see different orders on different platforms.

Today CompareWordOrder is checked against a hand-typed table of every non-control byte in Windows' order, plus a few ExpectAscending cases. Two of those cases encode behaviour I now believe is wrong. The hyphen test expects "co-op" before "coo-p", so a skipped character standing earlier sorts first. The control-character test puts "a\x01b" before "a\xADb", which treats the soft hyphen as just another tie-breaking byte. Windows does the reverse in both cases. When a skipped character stands further back, the name sorts first, so "coo-p" comes before "co-op" and "c-" comes before "-c". The soft hyphen does not count at all, so only the raw bytes tell "a\xADb" from "ab", and it lands between "ab" and "a\x01b", ahead of "a-b".

The single-character table could never have caught this. Every entry is one byte long, so ties between longer names, and the way skipped characters weigh against position, go untested. Adding more hand-picked cases would only test my own guesses about Windows. I would rather compare against names Windows has actually ordered. So I am replacing the table with recorded lists of names produced by lstrcmpA through tools/record-windows-text. There are four sets: file-names, symbols, accents and bytes. Each line starts with '<' or '=' to say how that name relates to the one before it. Bytes outside "!".."~", and the backslash, are written as \xHH, which keeps spaces and high bytes readable in the files.

The test walks adjacent pairs rather than sorting and comparing the whole list. Windows finds some names equal, and those may legitimately stand in either order, so a full sort could fail for no real reason. Where the recording says '<', I require CompareWordOrder(before, after) < 0 and also CompareWordOrder(after, before) > 0, which catches an asymmetric comparison too. Because the order is transitive, passing every adjacent pair means a sort reproduces Windows' order. I stop reporting after ten failures per set, with the names escaped, so one systematic mistake does not flood the output. The count still goes into the final EXPECT_EQ.

There are a few edge cases in reading the files. An ifstream that fails to open just yields no lines, so I assert that each set has more than 1000 names; a missing or misplaced file would otherwise pass silently. The parser uses line.at(0), so an empty line would throw. The recordings should therefore contain no blank lines, including at the end. The escape decoding assumes exactly "\x" plus two hex digits, which matches how Escaped writes them back out.

Beyond the test, the real work is in CompareWordOrder itself. It needs to change the tie-break direction for skipped characters and drop the soft hyphen from the weighted comparison. The build has to define SORVANE_TEST_DATA_DIR and make the data directory available to the tests. The FakeLocale in the other test support code used its own simpler order: case-insensitive letters with bytes breaking ties. It now delegates CompareStrings to CompareWordOrder, so tests that sort through that locale should be checked in case they relied on the old order.

The test should pin down that every '<' pair in all four recordings is strictly ordered in both directions, with the hyphen and soft-hyphen cases kept as readable examples. The existing totality check over every byte stays as it is.